The programs window is getting its own table of steps, built to look and behave like the scenes table, but there are no pictures for it yet. Its add and remove marks should match the round plus and minus badges on the scene icons exactly, so the two windows read as one family. The step pictures must also end up in the same generated resource file as the scene pictures, so that one run of the picture generator still produces a complete, self-consistent set that the library compiles in.

Right now the scene pictures come from one list handed straight to WritePictureSet, together with the image folder and the qrc path. The green plus and red minus marks on AddScene and DelScene are drawn by a Badge helper that sits in this file's anonymous namespace. Nothing outside the file can reach it. So a steps drawing file that wants the same mark would have to copy the ellipse, the white 1.5 outline and the 2.6 round-capped strokes, and the copies would drift apart over time.

I'll lift the helper out of the anonymous namespace and rename it ItemBadge, since it no longer marks only scenes. I'll declare it in this file's header with a forward-declared QPainter and include QColor and QPointF there. The body stays exactly as it is, so the scene icons keep the same pixels. The other way would be a new shared header just for the badge. That seems like too much for one function when the steps code already has to depend on this file anyway.

For the resource file, I could call WritePictureSet a second time from the steps side. But both sets go to one qrcPath, so a second call would probably overwrite the first set's qrc entries rather than add to them. Instead I'll build the scene list as a std::vector<Picture>, move in whatever StepsPictures() returns, and write everything in one call. The return value still means 0 only when every picture and the qrc are written. The range-for over the returned temporary keeps it alive for the whole loop, so moving its elements out is fine as long as StepsPictures returns by value. I still need to confirm that. I should also check that no step path collides with a scene path, because a duplicate would produce two qrc entries for one file.

A test should check three things. The generated qrc lists both the scene and the step files, each once. The AddScene and DelScene images are unchanged. The return value is still 1 when any file fails to write. I also need to make sure the build lists the new steps source and that the programs table code loads the new resource names.